Turning numbers into text during a report build is slow. Each conversion asks the default locale for its decimal separator, and the system locale answers slowly, while a build writes tens of thousands of numbers. Builds should get faster without any change to the text produced, including when the default locale changes partway through.

Today ReportDecimalSeparator builds a QLocale and reads its decimal point on every call. That is cheap only with a simple default locale; with the system locale it is slow, and the number-to-text path pays that cost for every value. I want a small holder for a build: a class in the header that remembers the locale it last saw and the separator it got. On each Get it compares the current default QLocale with the stored one and asks again only if they differ, or if it has not asked yet. Its members are mutable so a const instance works. I'm not caching once per build, because the default locale can change mid-build, and a test setting a C locale and then a Swiss German one must see the separator follow.

The engine gains a DecimalSeparator member for this, and its callers probably need a look. Separately, I'm speeding up the digit generation. Whole numbers of hundred-thousandths or coarser take a shortcut, and otherwise to_chars gives the shortest form, falling back to 15-digit precision for longer digit strings and subnormals. A test must pin exact agreement with "%.15g" over random values, including subnormals and numbers near 1e15.